The calculated section properties, stresses and losses are stored on the design data itself, so an intermediate result can outlive the run that produced it and get mixed with user input. I want the computed values kept apart from the design input. The loss and prestress-force buttons should still behave and report exactly as they do today.

The loss button copies the program state and runs CalcCompositeProperties, CalcTransformedProperties and CalcLosses against the copy's DesignData. Those functions write their results into the DesignData. The force button reads ForceFactor off state.data to convert Pjack to kips. Since the calc steps now take a separate CalcValues alongside the input, this handler creates a local CalcValues and passes it through each step in order. CalcLosses gets it before the dialogs. I keep the pattern of working on a copy and moving it back only on success, so a CalcError still leaves the state untouched except for the relative humidity already stored on it. CalcLossAtTransfer still takes only the data, which probably needs a look later.

The force factor is a fixed constant, so dividing by kForceFactor is clearer than reading a field that no longer belongs on the design data. The comment about non-convergence also has to change. Only the losses of the search remain in the data now, since the sections and stresses live in values. Tests should confirm that the kips shown after convergence are unchanged, that a refused search leaves Pjack alone, and that the loss button results match the earlier output.